The command-line find and replace keeps every file's result in memory until the run ends, even though it prints each one as it arrives. On a huge tree with millions of hits, memory keeps growing for nothing. The console run should hold no results. At the end of a GUI run, the result list should be filled without copying every record.

Right now TFindInFiles::AddResult always appends the record to m_results and then emits ResultAdded with a reference to the stored copy. The console path in RunFindCommand already writes each result as it arrives, grep-style, so the stored list is never used there and grows with the number of hit files. I'm adding a constructor option, defaulting to keeping results so existing callers behave as before. When it is off, AddResult still updates m_totalFound and m_currentFile and emits ResultAdded with the local record, but skips the append. The console run passes the "don't keep" choice. I'm not trimming m_results after each signal, because the GUI needs the full list, and a flag is simpler than handing the signal ownership.

Separately, FindInFilesDone builds run.Results() + inEditors, which copies everything. A TakeResults accessor that moves the list out lets it append inEditors and pass the result to Fill by move. That means the function takes a non-const run, and its comment should say it takes the results. Tests should pin down two things: with the "don't keep" option, Results() stays empty while ResultAdded still fires once per file and the total is unchanged. TakeResults empties the list.